When an app-only OAuth token expires during a run, or the destination server refuses the login partway through, the run's requests fail outright. Throttled requests also cannot be interrupted by Stop. During a run, both EWS clients of a destination should transparently get a fresh token and resend the refused request once. A throttling wait should end as soon as the user presses Stop.

The manager already has the periodic RefreshAccessToken path. It also owns two clients: m_client, whose transport is reached through Service(), and m_clientNormalEWS, whose transport is reached through Transport(). A refusal in the middle of a run does not reach that path, so the refused request just fails. The retry policy on each CEwsService seems to take a stop flag and a re-login callback. I'll wire both services to gbStop and to a manager method that renews the login. I'm doing this per service rather than reusing RefreshAccessToken, because the callback has to return success or failure plus an error string so the policy can decide whether to resend. Either client may be null, so I skip those.

The renewal logs an info line naming the destination mailbox, without the token, and marks the last action. For basic logins it returns true, since there is no token to fetch. Otherwise it calls GetTokenClientIdSecreat with the stored MFA credentials and fails if the result is empty. It then pushes the token into both clients: the bearer token on m_client's service and OAuthCredentials on m_clientNormalEWS. Renewing both matters. If only the client that saw the refusal got the new token, the other would hit the same refusal on its next request and fetch yet another token.

Tests should cover this case: the issued token is revoked, an append succeeds after exactly one new token, and a later Folder::Bind on the normal client reuses that token. The new token must not appear in the logs. A server-busy wait should end on gbStop after a single CreateItem.